Function definitions here still put the opening brace on its own line, while the rest of the project is moving to braces on the signature line. Running the formatter leaves the files inconsistent, and noisy diffs follow. The style should be consistent with no change in behavior.

In this file, `Autostart::entryPath`, `Autostart::isEnabled` and `Autostart::setEnabled` each open their body with a brace on the line after the signature. Other sources in the project are being brought to the attached style, with the brace on the signature line. So this file would stand out, and probably fail a format check, if I left it alone. The project's formatter settings probably drive this, and I should confirm they produce exactly this style rather than hand-editing toward it.

The change is whitespace only. The body of `entryPath` still builds the path from the generic config location plus the autostart desktop entry name. `isEnabled` still returns false when the file cannot be opened. `setEnabled` still takes the error-description pointer. I won't touch logic here, so the reformat stays easy to review apart from the functional work going on in other files. No new test is needed. The existing autostart tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.